Listing or scanning an archive that holds thousands of small entries is slow. Before anything is extracted, every entry header is read in turn, and reading those headers takes longer than the rest of the work. Header parsing should get much cheaper, so that walking a large archive costs little. It must accept and reject exactly the same headers as today, with the same error messages. That includes archives whose final header ends exactly at the end of the file, and archives that are cut off partway through a header.

Today `read_entry_header` walks the header one field at a time through `read_le`, and `read_le` goes through `read_at` into the file for every call. A single header is the 8-byte length, the two 1-byte flags, two text fields (each a 2-byte size and then the bytes), the 8-byte piece length, the 8-byte piece offset and the 4-byte block size. That is a dozen or so separate file reads for a few dozen bytes. Multiplied by thousands of entries, the per-call overhead of reading the file is what dominates the walk, not the parsing.

The header has a known upper bound. The fixed fields have a set size, and each text field is capped by the check `n > PATH_LIMIT + 1`. So I can read the largest possible header in one call at the entry's offset and parse it from memory. The buffer needs room for two full text fields, `2 * (PATH_LIMIT + 1)`, plus the fixed part. The combined-path check only runs after both names are read, so both may legitimately reach the per-field maximum first. I need to confirm that `ENTRY_HEADER_FIXED` is defined and counts every fixed byte, including the size prefixes and any fields parsed after block size. I also need to confirm how `read_file_at` reports a short or failed read. I'm assuming it returns the byte count, or something non-positive on failure.

I could put a general buffered reader behind `read_at` instead, and that might help other callers too. But it brings cache invalidation and seek handling, for a problem that is really about this one bounded record. A small local buffer that is filled once per header and consumed with a cursor keeps the parsing code almost the same. Each `read_le` becomes a `take_le`, and `read_text_field` takes the buffer instead of a handle and a position. The error strings stay exactly as they are. The cost is over-reading up to a couple of path lengths past a short header, which is cheap compared with the calls it saves.

The main edge case is the end of the archive. The last header, or a truncated one, will fill less of the buffer than its full size. So I record how many bytes actually came back and make `take` refuse any request longer than `size - pos`. A failed read becomes a size of zero, which turns every field into "cut short" rather than reading garbage. Because `pos` only advances after a successful check, it never exceeds `size`, so the unsigned subtraction cannot wrap. The text-field checks for zero size, the upper limit and the terminator still run on the copied bytes just as before.

With this change `read_le` has no callers left in this path. I need to search the project for other uses before dropping it. `read_at` stays, and other callers probably still use it.

Tests should cover a header that ends exactly at end of file and still parses. A file cut off inside each field in turn should report "an entry header is cut short". Names at the per-field maximum should be read fully and then hit "a stored path is too long" when their combined length is over the limit. A header followed by more entries should parse without being affected by the extra bytes read past it. Finally, a full walk over an archive with many entries should list the same entries as before.